Pressing F8 on the till screen wipes every line of the current sale at once, with no chance to back out. A cashier who hits it by accident loses the sale. F8 should ask for confirmation before clearing, and the tests should reflect this.

At present the till test presses F8 and expects the lines to be empty and the total label to read "金额累计： 0 元". Once F8 asks a yes/no question before clearing, that test would block on a modal dialog. So I queue a yes answer through MessageBox::queueAnswer(true) just before the key press, and keep the same checks afterwards. A test for the "no" answer, where lines and the 120 total stay as they are, would pin down the other branch. It probably belongs next to this one.

While touching the tests, I also fix the goods lookup helper. It currently feeds every search string to QTest::keyClicks. That is right for letters, but Chinese text really arrives from the input method as a whole string. So when the string is not plain ASCII, which I check by comparing toLatin1() with toUtf8(), I call insert on the line edit instead. This way the filtering is exercised the way real users trigger it.